The single-byte codec's ASCII fast paths are slower than they need to be. When decoding, a run of eight bytes that are all 0x01–0x7F is widened to UTF-16 one unit at a time. When encoding, eight units that are all U+0001–U+007F are checked and narrowed one unit at a time as well. The compiler does not turn either loop into vector code, so mostly-ASCII text goes through scalar work on every eight-byte chunk. Both paths should use the platform's vector instructions where they exist. Output must stay byte-for-byte the same, and builds without those instructions must still work.

Today DecodeSingleByte reads eight bytes into a word. When the encoding keeps ASCII and AllAsciiLetters says every byte is 0x01–0x7F, it copies s[k+j] into to[j] one unit at a time. EncodeSingleByte's chunk loop, when keepsAscii holds, first ORs together `units[i+k] - 1u >= 0x7Fu` over the eight units. If none is out of range it casts them to char one by one. GCC probably leaves the decode loop scalar because it has to allow for the source bytes overlapping the output units. These fast paths are meant for plain ASCII text, so that scalar copy is what most input pays for.

On decode I'll add a small helper, WidenEight. Where SSE2 is available (`__SSE2__` or `_M_X64`), it does one 64-bit load, an unpack-low against zero, and one unaligned 16-byte store. Otherwise it falls back to the same loop as before. I considered adding `__restrict` instead. That still leaves vectorisation to the compiler, while the intrinsic makes the result certain and is only three instructions. The helper sits beside AllAsciiLetters and uses kChunk in the fallback, which is 8 here.

On encode I'll use NarrowEightAscii, shared with the double-byte code. Its SSE2 branch masks each unit with -0x80 and requires zero, so the unit is at most 0x7F. It also excludes units equal to zero, which matches the old `- 1u >= 0x7Fu` test. It always stores the packed low bytes and returns whether all eight passed. That means o's eight bytes can be written even on failure. This is harmless because o is only advanced on success and the slow path overwrites those bytes. It does require that the buffer has room for a whole chunk at o, and the loop bound `size - i >= kChunk` should already ensure that, since output length matches input length. The double-byte header now states that every double-byte table keeps ASCII, so the same helper fits there.

Tests should pin several cases. Zero bytes and 0x80 must still take the table path when decoding. On encode, U+0000, U+0080 and units such as U+0100 must fall back, though packus saturation stores 0xFF for the last one. Pure-ASCII runs across chunk boundaries must round-trip. Ideally the tests run with and without SSE2 so both branches agree.